Scanning large drives keeps one found-file record per file, and each record carries its own name string plus device and snapshot data that mostly repeat across files in the same folder or collection. On big collections this costs a lot of memory. The per-file record should be leaner, and candidate opening and change detection must keep working exactly as they do now.

CandidateFiles currently reads `found(candidate).name` as a QString, calls `found(candidate).snapshot()` and reads `found(candidate).device`. It uses the name to open a file inside an already open folder, and it uses the snapshot in `openListed` and `checkOpened` to decide whether a candidate has changed since it was listed. As FoundFile gets slimmer, the name probably becomes a view into shared storage, reached through `name()`. Device and snapshot then come from the collection, given the file, rather than from fields on each record. So every caller that needs a real QString converts with `toString()`, and the snapshot and device lookups go through `collection_`. I don't want to keep a cached QString on each file, because that would bring back the memory cost. The state logic stays the same: a snapshot mismatch still sets `CandidateState::Changed`, and an unopened candidate still records `statusChanged`.

The same switch has to reach the dialogs, the browse helpers and the tests that read file names. In `btBrowseClick` I trim before converting. A test should check that `openListed` still rejects a file whose opened snapshot differs from the collection's, that `checkOpened` marks such candidates Changed, and that `device()` matches what the old per-file field held.